When samples are parsed in chunks and a chunk reports a failure, the merge step still shifts that chunk's records down next to the previous ones before it checks for the error. A failed chunk should be detected and reported first, with nothing in the output moved on its behalf. The result for successful parses must stay the same.

Today the merge loop in parse_samples_in_chunks first asks whether a chunk's records sit at points + n. If they do not and the chunk ended with room_full, it re-parses the chunk from points + n to text_end. Otherwise it memmoves chunk.count records into place. Only after that does it call chunk_failure(chunk, n) and return on failure. So for a chunk that failed, the loop copies a count of records it has not yet checked. It probably should not trust that count, and it writes into the output before giving up.

I am splitting the two paths. The room_full re-parse stays ahead of the failure check, because the re-parse produces the state that must be judged. The memmove moves after chunk_failure, still guarded by chunk.points != points + n. A re-parsed chunk already has points set to points + n, so it never gets copied as well. Its successor is then placed the same way as before. A test should cover a chunk that fails after displaced, successful ones: the failure message must come back unchanged and the loop must stop there. A successful multi-chunk parse should still produce the same records in the same order.